Working out which transliteration tables are in force allocates a vector every time, though there are never more than two (the user table and a Pali keystroke table). It runs on each key release, so the lookup should not touch the heap, while callers such as replay and TypingReplay keep working unchanged.

Today `tablesInForce` builds a `std::vector<std::span<const CodePair>>`. It returns it empty when neither Pali entry nor the user table is on. Otherwise it pushes the user table if the font is the user table font, and the keystroke table for the kind if it is a Pali font. So there are at most two entries, and a growable, heap-backed container is more than this needs on a per-keystroke path.

I will return a small fixed-capacity holder with a `tables` array of two spans and a `count`. I will fill it by writing at `count++`, since only two writes can happen. I won't make `TypingReplay` take this type. Instead its constructor and `reachesBack` will take `std::span<const std::span<const CodePair>>`, so any contiguous list fits. That means the holder has to convert to a span of its first `count` entries, and it needs a `size()` for the test's `ASSERT_EQ(tables.size(), 1u)`. The callers in replay and in the streaming test switch to the new return type.

A test should pin down that the count is 0, 1 or 2 in each state combination. It should also check the order, user table before keystroke table. Finally it should confirm that `reachesBack` gives the same answer as before.